Assembler error messages are still in English, while the rest of the interface, such as the file-read error, is in Russian. Translate the messages into Russian. For an unknown register, also suggest the closest valid name, so a typo like TOX is easier to fix.

Right now an unknown register produces "line 2, column 5: unknown register 'TOX'; expected one of TOS, SOS, …, none, or a code 0 to 15". A file-read failure already says "Ошибка чтения файла: ", so the language mixes within a single error report. I want the position prefix to read "строка N, столбец M" and the register message to read "неизвестный регистр 'X'". When a near match exists, the message should add "может быть, TOS?". After that it should give the list as "Ожидается одно из: …, none или код от 0 до 15". The suggestion probably needs a small edit-distance check against the register names. I also need to decide what happens when nothing is close, probably just leave the hint out.

The file-level test should compare the full text with the file-name prefix, because that pins the wording, the suggestion and the list order. The same prefix change reaches the GUI error list, and that test must expect "строка 3, столбец 7". Since this message is now longer, that test should also check that the item wraps within the viewport instead of being clipped.